The thread tests include a broad test that checks, in one body, waiting before start, running off the caller's thread, blocking at a gate, repeat waits and the exit code of 7. It overlaps the narrower thread tests. Trim it so each behaviour is pinned once and the suite stays lean.

RunsTheBodyOnItsOwnThreadAndKeepsItsResult drives a GatedThread through its whole life. Wait(0) succeeds before Start. After Start, the body runs on a thread other than the test's. Wait(0) fails while the gate is held. Once the gate is set, Wait succeeds, succeeds again, and ExitCode returns 7. Each of these checks probably also sits in a narrower test elsewhere in the thread suite, so this broad test mostly repeats them. When one behaviour breaks, it fails alongside the focused test and adds noise rather than pointing at the cause. The same kind of overlap shows up in other suites that are being trimmed now.

I delete the whole test instead of cutting it down, because a shorter version would still duplicate the others. First, though, I need to check the remaining thread tests. They must still cover the never-started immediate wait, the thread identity, the repeated wait after the thread ends, and the kept exit code. If one of these has no other test, I move that single assertion into the closest focused test. SecondStartThrowsTheProgramsError and the GatedThread fixture stay as they are.